When running the game headless-ish to capture screenshots (a frame limit with a final screenshot path, or screenshots timed to specific frames), every frame is still fully rendered even though only a handful of frames are ever saved. This makes screenshot runs needlessly slow. I want an option where the game keeps simulating every frame but only does the full draw on frames that actually produce a screenshot, advancing 2D display state otherwise. Shutdown should reset this option. Also, random seeding at init should come from a clock helper rather than calling std::time directly here.

Right now Update calls Draw(dt) whenever m_Drawing is set, and otherwise only advances the 2D display system with CDisplay2DSystem::Advance(dt). Draw does the whole scene and, after EndScene, saves the final screenshot when m_ScreenshotPath is non-empty and m_FrameCount + 1 == m_FrameLimit (with m_FrameLimit != 0). It also saves any timed screenshot keyed by m_FrameCount. So in a capture run almost all rendering work is wasted. The existing non-drawing branch already keeps 2D animation time moving, which makes it the natural fallback for frames we skip.

I'll add a flag, m_DrawingScreenshotsOnly, and a const predicate SavesScreenshot() that says whether the current frame will write a screenshot. It covers the final-frame case (path set and the last frame) or a timed entry for m_FrameCount. Update then draws only when m_Drawing holds and either the flag is off or SavesScreenshot() is true. The final-frame test is duplicated, so I'll use an IsLastFrame() helper in both Draw and the predicate. Both then agree on exactly which frame counts; if they drifted, a frame could be drawn but not saved, or the reverse. IsLastFrame probably needs declaring in the header with the flag and a setter. Shutdown must clear the flag next to m_ScreenshotPath so a later session doesn't silently skip drawing. Separately, SeedRandom(std::time(...)) becomes SeedRandomFromClock(), which lets me drop <ctime>; that helper needs to exist elsewhere.

Edge cases: with m_FrameLimit of 0 and no timed shots, nothing ever draws in this mode, which is acceptable but worth noting. Tests should pin down four things. Only the frames whose counts match a timed entry, or the last frame, invoke Draw. Skipped frames still advance 2D display. Screenshots are identical to a full-draw run. Shutdown resets the flag.